The command-line converter tests keep their own private copies of helpers for reading a file and pulling fields out of a written song, and those copies do no bounds checking. Other tests read single bytes by indexing the string directly. If the converter writes a short or empty file, these tests index past the end of the data instead of failing cleanly. The command-line tests should read files and song fields the same bounds-checked way the song file tests already do. A truncated or missing output should then show up as an ordinary test failure.

The CLI test file defines three local helpers in its anonymous namespace. `slurp` reads a whole file into a string. `u32_at` assembles a little-endian 32-bit value from four bytes at an offset. `shortstr_at` takes a length byte and returns that many following bytes. None of them checks the offset against the string's size. `OptionsReachTheSong` also reads single bytes with `static_cast<std::uint8_t>(song[...])` directly. The song file tests already include a header whose stated purpose is reading song file fields back "with bounds checked so a short file fails the test rather than reading past its end". Its `u32_at` checks `offset + 4 > bytes.size()`. The CLI tests simply never use it, so they carry weaker duplicates.

Where it matters most is `NamesDefaultToTheFileAndEmptyIsUntitled`. It calls `shortstr_at` on a freshly read file with no size assertion first. If the output is missing, `slurp` returns an empty string, and `bytes[offset]` at offset 4 reads out of range. The other two tests `ASSERT_EQ` the size to 68102 before reading, so they are covered in practice. But they still rely on that assertion rather than on the readers themselves. I want every read to be checked, not just the reads that happen to follow a size check.

The shared header currently sits under songfile as `songfile/byte_reader.h`. That is an odd home for something the CLI tests will now use too. I'll move it to `support/song_reader.h`, next to `support/midi_builder.h`, which the CLI test already includes. I'll also add a whole-file reader there with the same behaviour `slurp` has today: open in binary mode, stream `rdbuf()` into a string, and return empty when the file can't be read. Keeping that behaviour means the tests see the same data as before. The header comment gets widened to mention reading files as well as fields.

I'll keep the namespace `tessivar::songfile::testing_util` as it is, even though the header moves out of the songfile directory. Renaming it would touch every call site in the songfile tests for no real gain. Those files then only need their include line switched from `songfile/byte_reader.h` to `support/song_reader.h`. There are at least two such files, and I still need to grep for any others that include the old path. In the CLI test, `using` declarations for `read_file`, `shortstr_at`, `u32_at` and `u8_at` replace the local definitions, so the call sites stay short. I could instead keep `slurp` as a thin wrapper, but one name for one job across the test tree is cleaner.

The byte indexing in `OptionsReachTheSong` switches to `u8_at`. The expected values stay the same: volume 3 and duty 0 on Pulse 1, 200 and 3 on Pulse 2, and 15 then 0 at 63097 and 63097 + 16. Comparing against small integer literals works the same as with the casts. The build must also be able to find `support/` from the CLI test target. Since `midi_builder.h` already resolves from there, that is probably in place, but I'll confirm it.

No new test is needed. Once the change is in, the existing CLI tests should pass unchanged, because the data they read and the values they expect are identical. The song file tests should pass again after only their include paths are updated. The gain is that a truncated or absent output file now fails through a test assertion instead of reading past the buffer.